When a data band's header only just fits at the bottom of a sheet but its first data row does not, the report layout prints the header alone at the foot of that sheet and puts the row on the next one. The header should move to the next sheet along with its first row, so headings are never orphaned away from the data they introduce.

Today the layout engine apparently checks only whether the header band's own height fits in the space left on the sheet. With a 259.4 mm printable area and a 240 mm filler band, the 10 mm header fits, the 15 mm data row does not, and the break lands between them. What I want is for the fit check on a data band's header to also count the height of the first data row that follows it. If both do not fit, the page break comes before the header, and the new sheet then carries both. I'd rather do this in the layout engine than ask users to resize bands, because there is no filler height they could pick that is always safe.

The test should pin down both sides of the boundary. With a 200 mm filler, everything stays on sheet 0 with "heading" followed by "row 0". With 240 mm, there must be exactly two sheets, and sheet 1 must hold "heading" then "row 0", so sheet 0 ends up with the filler and no orphaned heading. One row is enough. The case with several rows, where only the first needs to stay with the header, probably still needs a look in the engine, along with what happens when the header plus its first row is taller than a whole sheet.